Reading a version-1 file converts the stored number pairs to complex values on a background thread that trails the reader. Each time the element store is about to grow, that thread has to be stopped, and only one core does the work, while a separate path already converts everything at the end on all cores whenever the file is read in two halves. Reading should use a single conversion scheme: pairs are stored as read and converted after reading finishes, on every core, with the same results as today whether or not the file is split.

Right now `ReadVersion1` keeps a `CPairConversion` that runs behind the reader. When the first record is read, the store is reserved. If the file is not split into two halves, `conversion.Start` is pointed at `elements.data()` and `elements.capacity()`, and every appended record is followed by `conversion.Publish(elements.size())`. Whenever an append would exceed capacity, both in the main loop and when the tail's part is merged, the code calls `conversion.Stop()` first because the store is about to move, and `converted` records how far it got. At the end, `converted` takes the larger of itself and a final `Stop()`.

So there are two conversion schemes, and the trailing one is the fragile one. It depends on a worker reading memory that a `std::vector` can reallocate underneath it, and it stays correct only because every growth point remembers to stop it first. Once the store does move, the worker is stopped, and the values after `converted` are presumably left for the conversion at the end anyway. The split path already does it the simpler way. I'll drop the trailing conversion altogether so that the store is filled as read and converted afterwards on every core, the same as the split path. This removes the pre-growth `Stop()` calls and the per-record `Publish`. I won't try to make the worker follow reallocations, because that would add more of the coordination I want to get rid of.

The split decision no longer needs a `split` flag, since its only use was to choose whether to start the trailing conversion. The return value of `tail.Start` becomes unused. That is only sound if a failed start leaves the tail not running, so the reader carries on through the whole file by itself. I'll state that in the comment on `Start` and check that its early-return paths leave it in that state. `converted` remains, because merging the tail's part still sets it to `elements.size()`. I need to confirm that the conversion at the end begins from `converted`, and that with no split it stays 0 so that every pair gets converted.

Tests should compare the parsed values of the same data under three conditions: a small file, a large one-line-per-record file that gets split, and a file whose actual record count exceeds the reserved estimate, which forces the store to grow. It is also worth covering a file where the tail cannot start, and an error in the middle of the file such as an out-of-range pair, to make sure failing early does not leave any worker running.